The example scripts that ship with the simulator are not tested. Nothing confirms that the two-of-hearts and king-of-spades scripts still run cleanly and actually force the card they are named after. A future change could break them quietly. I want an automated check that runs each example through the simulator and confirms the rank in the drawn text and the colour of the suit symbol in its snapshot.

The simulator tests already cover the accelerometer latch and DrawCard choosing a card on its own. They also have helpers for this job: `run` feeds a script on stdin with `--trace gdi`, `draw_text_lines` pulls DrawText calls out of stderr, `snapshot` loads a PNG, and `count` with `is_red_ink`/`is_black_ink` counts pixels in a region. The example scripts in the examples directory get none of this coverage. I'll read each one through `slurp` from `ZT_EXAMPLES_DIR`, which the build probably has to define for the test target, so that still needs checking. I'll run it and assert that it exits with status 0 and produces exactly two DrawText lines, each containing the quoted rank. I'll use a table of examples with `SCOPED_TRACE` rather than two separate tests, so that adding another example stays trivial.

Text alone doesn't prove the suit, so I'll also check the snapshot each script writes. Inside the central symbol box, offset from `kFaceX`/`kFaceY`, the expected ink colour should have more than 5000 pixels and the other colour none. That separates hearts from spades without having to recognise shapes. An empty read fails fast with `ASSERT_FALSE`, so a wrong path doesn't show up as a confusing run failure. The snapshot names have to match what the scripts save.